A second back office started on a port that another instance already holds should fail to start. It should not share incoming connections with the first instance, which makes requests land on either process unpredictably. A quick restart on the same port must keep working. The static folder tests also sit in the token test file, which only covers GET /token and its CORS headers, and they need their own home.

The server builds its listener with the HTTP library's default socket setup. That default probably allows the port to be shared, so a stray second instance can bind and quietly take part of the traffic. I want to keep address reuse, because the fixture's Restart and real restarts must be able to rebind right after a shutdown. So I plan to install my own socket options callback in the TBackOfficeServer constructor that sets only SO_REUSEADDR and leaves out SO_REUSEPORT. Dropping custom options altogether would not do, since that would give back the library defaults. I still need to check that the callback replaces those defaults rather than adding to them. I also need to check that setsockopt and socket_t build on every platform we target.

While I am in the tests, StaticFolderIsServedAtRoot and WithoutStaticFolderRootIsNotFound do not belong in the token file. I will take them out, along with the platform/paths.h include that only they used, and fix the header comment. They probably belong in a static-serving test file, and I still need to find or create that file so the coverage stays. One test should pin down the new port rule: with one back office listening, starting a second one on the same port must fail. A restart on the same port must still succeed.